The C++ sources put the opening brace of function bodies, constructors and class or struct definitions on the same line as the signature. In this notifier that also means a constructor's last initializer and the brace share a line. Other parts of the codebase are being moved to a style where these braces go on a line of their own, with breaks placed before binary operators. The dashboard realtime notifier should follow that same layout so the project reads consistently and a formatter run leaves it alone. Its behaviour must not change in any way.

The dashboard realtime notifier is written in the older attached-brace layout. The constructor closes its initializer list with the brace on the same line as the last member initializer. The destructor, dispose, setState and the handlers onConnectionChanged, onInvoiceCreated, onStockUpdated, onDashboardRefresh and onSessionChanged all open their bodies on the signature line. Nothing is wrong with what these functions do. The problem is only that they disagree with the layout the rest of the project is taking up: braces of functions and types on their own line, and long expressions broken before the operator rather than after it.

The cause is a shift in the formatting rules, probably a change to the formatter configuration that the whole tree is being brought in line with. The other pieces moving with this one follow the same pattern. The realtime service gets the same treatment. The header's class and the state struct with its nested Changes struct move their braces, and test helpers and a test file are rewrapped. So this file is one part of a mechanical, project-wide pass, not a local cleanup.

I could tidy only the function braces by hand and leave everything else. That would drift again the next time someone runs the formatter. It is better to let the formatter's output be what I commit, so in this file I move each function brace down and put the constructor's brace on its own line after the last initializer. The bodies stay exactly as they are: the connect calls stored in the subscription members, the loop in dispose over the five QMetaObject::Connection members, the try blocks around json::optionalString, the copyWith calls with designated initializers, and the early return in onSessionChanged when the user is still logged in or the state is already the default. I keep lambda and control-statement braces attached, because the new style only touches function and type definitions.

There are few edge cases because nothing semantic moves. The one thing to watch is that no token changes inside the designated-initializer lists passed to copyWith, since a stray edit there could silently drop a field. I also leave comments untouched. After formatting, I still need to check that the header and the state files were run through the same rules, so the class declaration and the member definitions match.

For testing, no new test is needed. The existing suite should pass unchanged, including the realtime tests and TestTessaroApp. I should also run the formatter on the tree to confirm this file produces no further differences. That check is what actually pins down the goal.